The dbf tool always reads record text as Windows-1252. The hour table stores its texts in code page 850, so dump and eval print accented letters wrongly, for example é shows as ‚. Seek cannot find keys that contain such letters either. I want users to be able to say a table is OEM, with `--oem` on dump, eval and seek, so that text displays correctly and typed keys match.

Right now `Show` escapes non-printable bytes and passes the result through `AnsiToQString`. `SeekKey` converts a character key with `QStringToAnsi` by default. Both assume Windows-1252, so an OEM byte like 0x82 comes out as U+201A instead of é. A typed é is encoded as 0xE9, which never matches the stored 0x82. The cleanest fix is a flag read in both spots that switches to `OemToQString`/`QStringToOem`. Threading an encoding parameter through every call would touch much more. Since `RunDbfTool` can run several times in one process, as it does in tests, the flag has to be reset to false on each call. The option should be accepted only for dump, eval and seek, and anywhere else, such as info, it should count as bad usage with exit code 2. The usage text needs a line for the option and a note that output is UTF-8.

A subtle edge case: index keys are built with UPPER, which probably works by the Windows-1252 table. That table leaves the OEM é byte alone, so the uppercase key stays "CAF" followed by 0x82. The test should write "caf\x82" into record 1 and reindex. It should check that dump with `--oem` shows "café" and plain dump shows "caf‚". It should seek "CAFé" with `--oem` and expect record 1, seek "CAFÉ" without it and expect 3, and check that info with `--oem` returns 2.